When a voice's dictionary lacks one of its files (the access table, the crypto list, or a part's segmentation or speech signal), only the back-end module that reads that file fails to attach the voice and falls back. The other modules attach it anyway, so different modules end up speaking with different voices for the same task. A voice should be taken only when every file its dictionary names is available. Otherwise every module should refuse it in the same way, report which file is missing, and fall back along the usual chain to the same voice.

Today SycVoiceSlots::Load builds one record per dictionary descriptor and keeps only its path in paths_. Switch then calls the module's attach callback for the requested voice. If that fails, it tries the previous voice, the task's standard voice and SycVoiceDefault() in turn, tracing each step. Whether attach fails depends on what that particular module reads. A missing .seg of one part therefore trips only the module that needs segmentation, while the others carry on with the requested voice. The modules disagree because each decides on its own files.

My fix is to make the decision the same everywhere, based on the dictionary rather than on the module. At load I record, next to each path, the descriptor's directory and every file it names. That means the axm table, the cry list only when unit_type is DICO_CRYPTO, and seg and ana for each part, with parts clamped to 0..DICO_MAX_PARTS so a corrupt count cannot overrun the arrays. I copy these names into strings at load because the descriptor lives in the initialisation area and cannot be relied on when Switch runs later. MissingFile(v) walks that list and returns the first name that SycGetStadCompiled cannot find in SYC_AREA_EXEC with the descriptor's directory as search path. It returns an empty string when nothing is missing, or when the voice has no dictionary record (a Dico index that is negative or beyond files_).

Switch wraps attach in a small take step. If a file is missing, it reports under SYC_TRACE_INTERVENTION with the file, voice number, voice name and module, and returns false without calling attach. Otherwise it attaches as before. The fallback loop uses the same step, so a fallback voice whose dictionary is also incomplete is skipped and the next one is tried. The existing per-step traces stay as they are. I could instead have each module check its own files inside attach. That would keep the divergence, because each module would still judge only what it reads. Putting the test in the shared slot class is what makes all modules land on the same voice.

Some edge cases need care. Empty name fields in the descriptor are skipped, so unused part slots do not count as missing. A non-crypto dictionary never requires a cry file. The idle path, for a voice the module did not prepare, returns before the check and is unchanged. I still need to confirm that SycGetStadCompiled falls back to disk when static data lacks the file, as the comment claims, and that calling it from Switch has no unwanted side effect such as loading the file.

Tests should cover several cases. A voice whose dictionary lacks the seg file of a later part must not be taken: Switch should fall back to the previous voice and emit the "introuvable" report naming that file. Two modules given the same situation must end on the same voice. A complete dictionary must still be taken with SYC_VOICE_TAKEN. A non-crypto dictionary without a cry file must still be accepted.